Today each texture role of a style is written only as a PNG. The software renderer needs an 8-bit colour-mapped TGA copy of every texture. That copy must come from the very same picture as the PNG. Generating a texture is costly, so each picture should be built once and not twice.

Right now `textures::make(style, role)` renders the 256 x 256 picture and hands back PNG bytes straight away. RGBA goes out for Diffuse, where the alpha is the opacity, and RGB for the other roles. The picture itself never leaves the function, so a second format would mean rendering it again. I split the work so `render` returns the `Image`, and `encodePng` and `encodeTga` each turn a picture into bytes. The TGA path quantizes to a palette and writes 8-bit TGA through the palette helpers. To give the quantizer raw bytes, `Image` gains a `pixels8` accessor, which `encodePng` then reuses.

In the model file list, each role now yields a .png entry and a .tga entry. Files may be built on different threads, so the two entries share a mutex-guarded holder. It renders on first request and frees the picture after both users have taken it. A test should decode both files, which the stb-based decoder can read. It should check that their sizes match and the colours roughly agree. It should also check that the diffuse PNG still carries alpha.